The company lookup reads the licensee byte at a bare 0x1A offset and compares it against its own private 0x33 constant. It also spells out the hex digit table locally, while several other files repeat both the same offsets and the same table. These should come from one shared definition of the internal header layout and one hex helper, so the copies cannot drift apart.

Today company_name reads header[0x1A] as the maker code. If that isn't the file-local extended_maker_code of 0x33, it computes a base-36 index from the two nibbles and builds two characters from a local "0123456789ABCDEF" table. Otherwise it reads the two upper-cased bytes at header[-0x10] and header[-0x0F]. The chip decision repeats the 0x1A offset and the 0x33 value, and the md5 text, the character reference writer and the hex ring each keep a copy of the digit table. I switch to internal_header::licensee and internal_header::extended_licensee, and to hex_digit from the hex text header. I use the shared helper instead of keeping a local table because the same string is repeated in at least four places.

hex_digit masks with 0xF itself, so the second digit can take maker without the & 0x0F. The first digit still passes maker >> 4, which stays within range. The negative offsets for the extended code stay literal for now. A test should pin that a maker like 0xB2 yields "B2" and the same index as before, and that 0x33 still takes the extended branch.